When a hint bubble is open, a press on a ball beside the bubble's tail is swallowed by the bubble, even though nothing of the bubble is drawn there. The player presses on a visible ball and no chain starts. Only the bubble's drawn panel and button should take a press. The area beside the tail should stay part of the playing field.

Today IsOverActive asks the active dialog for its bounds through GetBounds and treats any point inside that rectangle as over the bubble. That outer box covers the panel, the button and the tail that points at the ball. Because the tail sticks out to one side, the box also covers empty field next to the tail. A press there counts as a press on the hint, so the drag on that ball never begins. I'll change the test to walk the dialog's controls instead. A point counts as over the bubble only if it falls inside a visible control. The anchor control (kAnchorId) does not count: it only points, and it should not block the field. Hidden controls and null entries are skipped. The bounds check stays half-open: a point on the left or top edge counts, one on the right or bottom edge does not.

I also need a way to put a hint at the front of the pending queue. RequestHintFirst does this. It takes any pending copy out with TakePending, requests the hint again, and rotates it to the front if it was queued. A whole-program test should let the move bubble stand open, then press on a ball that lies inside the bubble's outer box but on none of its controls. The test then checks that the drag makes a chain.